Two test suites, the DLC extraction tests and the build pipeline tests, each define their own copy of a small helper that treats a file whose name starts with "addon<N>" as add-on N, in place of hashing real add-on files. The copies can drift apart, and both mishandle a file named exactly "addon": they read past the prefix and return a meaningless id instead of saying it is not an add-on. One shared version, available to every test that builds on the common build setup, should replace them and return "not an add-on" for such names.

Right now the DLC extraction tests and the build pipeline tests each declare a free function `by_name` with the same body: take the filename, return nullopt unless it starts with "addon", otherwise return `name[5] - '0'` as a uint32_t. The DLC tests pass it to `pending_addon` and `extract_dlc_only`; the pipeline fixture passes it to `run_build`. The duplication is the main need, and since both suites already derive from `BuildSetup`, the header that defines that struct is the natural home. I'll make it an inline function in the `orvex::testing` namespace there, with a comment saying what it recognises and why, and add the `<cstdint>` and `<optional>` includes it needs rather than leaning on transitive ones.

While moving it I want to close one gap. For a filename that is exactly "addon", `starts_with` passes and `name[5]` is the position one past the last character, which reads the terminating null; subtracting '0' and casting gives a huge unsigned value rather than nullopt. So the shared version also requires the name to be at least six characters long before indexing. It still only looks at one digit and doesn't check that the character is a digit, which is fine for the names these tests use; I'm not widening it further.

Both call sites then switch to `testing::addon_by_name`. In the DLC tests that covers every `pending_addon` and `extract_dlc_only` call; in the pipeline fixture it's the `build()` helper, and the old comment goes with the deleted copy. Behaviour for the names already in the tests, like addon2.nsp, addon3.NSP, addon4.zip and other.nsp, is unchanged, so the existing expectations should hold as they are. Other test files may carry a similar helper and probably deserve a look. A small check that a bare "addon" yields nullopt would pin the new guard.